Animating a visual gets slower and less accurate the longer it runs. Every animation step rewrites the vertices of every group it moves, so a vessel that keeps driving an animation pays a full pass over those vertices each frame. Repeated small float updates also let rounding build up, so a part driven back and forth no longer returns exactly to its rest shape. Posing should cost little per step, and a mesh read through GetMesh should always match the template posed by the current animation states, with no drift over long runs.

Right now ApplyComponentDelta builds an Affine for the change in one component's state and hands it to TransformTarget. That rewrites every NTVERTEX of each targeted group in place: it writes positions back as floats, and it writes normals too when the delta is a rotation. ApplyToDescendants then does the same for each child group and carries the child's reference point and axis along. So the mesh copy in Visual is both the pose and the accumulator. Each frame costs a pass over every moved vertex, and each pass rounds to float again, so error builds up along a long drive.

The fix that matches how a graphics client works is to keep a composed transform for each group and leave the vertices alone until someone reads them. I'll move Affine out of the anonymous namespace so Visual can store it, and give it Identity and After, where a.After(b) applies b first and then a. In SyncMeshes, each mesh gets a vector of identity poses, one per group, plus a per-group stale flag and a per-mesh stale flag. TransformTarget becomes a member. For a mesh group it folds the delta into that group's pose and marks the group stale, and it no longer touches the vertices. When vertices are needed, Materialise recomputes them from the template group, vessel.meshes[idx].tmpl, so rounding never feeds back into itself. The pose is kept in double precision, so the only float rounding is at the final write.

LOCALVERTEXLIST targets stay as they are. Those points belong to the module, which reads them directly, and nothing later could turn a stored pose into points, so they still move at once. CarryParameters is also unchanged, because child reference points and axes must follow the parent right away for the child's next delta to be correct. The rotation flag composes as an AND, and normals are rewritten only when the composed pose is still a rotation. That is the same rule the per-delta code used.

There are some edge cases. A slot with no template, or a group index past the template's group count, gets its stale flag cleared and is left untouched. The vertex loop stops at the shorter of the template and the copy. Materialise returns straight away when the mesh-level flag is clear, so reading a mesh nothing has moved costs nothing. Anything that writes into a mesh through its handle will be overwritten the next time that group is rebuilt. I should check whether any caller relies on editing a mesh that way.

Other code has to change with this. The public meshes member becomes meshes_ behind a meshes() accessor that materialises everything, plus MeshHandle(idx), which checks the bound, materialises that one mesh, and returns it. VESSEL::GetMesh drops its own index check and calls MeshHandle, which returns nullptr for an out-of-range index. Any other code that read Visual::meshes directly probably needs to go through the accessor, or it will see stale vertices.

A test should drive an animation forward and back many times and check that each vertex returns to its template value within float precision, with normals restored for rotations. It should check that a child group moves with its parent. It should check that GetMesh returns posed vertices after Animate without any separate call, and that GetMesh returns null for an index past the mesh count. Finally, it should check that LOCALVERTEXLIST points still move as soon as Animate runs.